In the new-payment dialog, when looking up the selected member fails, the name, surname and birth date boxes still show the member chosen before. The payment then looks like it belongs to the wrong person. A failed lookup should leave those boxes empty.

NactiInfoUzivatele runs a select on Uzivatele for the chosen ecislo with aktivita = 100. If ADOQuery1 is not open afterwards, it simply returns. It never touches jmeno, prijmeni or dat_nar. So when the query fails, those fields keep the text of the last member who loaded successfully. I'll clear all three before returning in that branch. Showing blanks is better than showing stale data or adding a new error path. The failure is probably already reported through Gosql, since the fourth argument is false. Whether that call logs a message still needs a look, and the test assumes it does.

The test needs a real query failure after a successful load. It first picks member 123 and checks that "Jan" and the birth date appear. Then it renames the Uzivatele table, switches to the second entry, and expects exactly one recorded message in Zpravy plus empty jmeno, prijmeni and dat_nar.